Every file operation reports its outcome through its own little struct. The ini file's load and save return a status with a public `error` string. Bounded file reads, play lists and image decoding each wrap a status or an error next to their payload under different field names. Anyone calling these has to remember which shape each one uses. I want a single way to ask any of them whether it worked, what the message is, and what the value is. The messages themselves must not change. The ini file tests should use that common form.

Today `IniFile::load` and `IniFile::save` hand back a `FileStatus`. Callers test `ok()` and read the `error` field directly. The neighbouring APIs each invent their own pairing. `readFileBounded` returns a `FileContent` with `status` and `bytes`. `readPlayListFile` returns a `PlayListRead` with `status` and `list`. The image decoders return an `ImageResult` with `image` and `error`, and `readImageSize` returns a `SizeResult`. The information is the same everywhere: success or not, a message on failure, and a payload on success. Only the spelling differs, and each test has to know which spelling applies.

I am replacing these with one template, `Result<T>`, that exposes `ok()`, `message()` and `value()`, with `Result<void>` for operations that carry no payload. One option is to keep `FileStatus` and alias it to the void case. That would leave `.error` accesses scattered around the code and two names for one idea, so I drop the old types entirely and update the call sites. I also considered keeping the per-API structs and only renaming their fields. That would still force every caller to learn each struct, which is exactly the friction I want gone.

In the ini file tests the change is mostly mechanical, but a few details matter. The test for failed saves default-constructs a status and assigns to it twice, so `Result<void>` must be default-constructible and assignable. The message texts must stay byte-for-byte the same: "Cannot open file \"path\"." followed by the reason, and "Cannot create file \"path\". " with its trailing space. The assertions check these with `startsWith` and `contains`. In the other tests `value()` is read on failed results and expected to be empty or null. So `value()` on a failure has to return a default value rather than abort, and the ini tests should not contradict that.

There is one fiddly line: the non-UTF-8 file name built from `"/Gr\xFC\xDF"` followed by `"e.ini"`. The literal has to stay split, otherwise the `e` would be swallowed into the hex escape. It is now broken across two lines, probably by the formatter. The bytes are unchanged, and the test that this name is refused as not valid UTF-8 must keep passing.

Beyond this file, the implementations of `load` and `save` and every other caller of these functions need updating, including the play list, text slide, file I/O and image codec tests. Any production code that reads `.error` or `.status` also needs a look. The tests should pin down three things. The success path reports `ok()` with an empty message. Each failure path produces the exact prefix and reason it does today. A failed load or save still leaves the in-memory ini empty and the on-disk file intact, with no temporary file left behind.